The bridge has to find the simulator's installed packages, and the Steam edition records that location in UserCfg.opt inside the user's roaming application data folder. Today the known-folders layer can only report the documents folders, the current directory and path joining, so nothing can locate that file. We want the local and roaming application data folders available on Windows and POSIX.

The header now offers common and user documents folders, the current directory and combinePath. On Windows each folder comes from SHGetFolderPathA with a CSIDL. On POSIX, userDocumentsFolder reads $XDG_DOCUMENTS_DIR and falls back to $HOME plus "/Documents", and fails when HOME is empty. I am adding localAppDataFolder and roamingAppDataFolder alongside these. On Windows they use CSIDL_LOCAL_APPDATA and CSIDL_APPDATA through the existing shellFolder helper. On POSIX the closest match is $XDG_DATA_HOME with a fallback to ~/.local/share, and $XDG_CONFIG_HOME with a fallback to ~/.config. All three POSIX functions follow the same "variable, else below home" pattern, so I will move that logic into a shared xdgFolder helper instead of copying it twice. The header comment should list the new CSIDLs and the XDG rules, and should keep the same false-on-failure contract.

Tests must not write into the real profile. The Windows test fixture that redirects the Personal and Common Documents shell folders into a scratch folder therefore also has to redirect "Local AppData" and "AppData" to scratch subfolders, and it has to create all four folders first. An end-to-end test should write UserCfg.opt under the roaming folder and check two things: a packaged aircraft's flap angles arrive, and an aircraft missing from the bridge's copy of the packages keeps the earlier angles.